Opening a large card document is slower and heavier on memory than it needs to be. When the document is a zip read in place, its records file is still copied into a fresh contents buffer before any parsing starts, even though the zip layer can already hand over the bytes in a block that does not have to be zero-filled first. Every persistence object also rebuilds the same record schemas, metadata mapping included, when it is constructed. Reading a zipped document should parse its records directly from that block, and the schemas should be built once and shared. Documents must read exactly as they do today.

Today `_readFromFileWrapper` looks up the records file and calls `regularFileContents()`, which yields an optional `Data`. If that is missing it reports the no-data error. Otherwise the metadata record, the user settings record and the snappy card block are all parsed from that buffer. For a file backed by a zip, this means allocating and filling a new buffer for the whole records file just to read it once. `FCZipBackedFileWrapper` can give the same bytes through `regularFileBlock()` as a block that is not zero-filled first, so part of the work is spent on a buffer that is thrown away right after decompression.

My plan is to let the parsers take a `BPBytes` view rather than a `Data`. I check with `dynamic_cast` whether the records file is zip-backed. If it is, I hold its block; if not, I hold its contents as before. Whichever one I keep backs a single `records` view, and `parseNextObjectIn`, `parseSettingsAsNextObjectIn` and `BPSnappy::uncompressBlock` all read from that view. I could add a block accessor to the base file wrapper instead, but that is a wider change to the wrapper hierarchy for one reader. The cast keeps the special case in the one place that benefits. Whether those parse calls already accept a `BPBytes` still needs a look.

Lifetime is the part to get right. The view points into whichever holder is alive, so `recordsLength` has to be taken from the view before both `recordsBlock` and `recordsData` are reset. Once decompression has produced `cardBlock`, nothing may touch `records` again. A missing records file gives a null pointer, the cast fails, and neither branch fills anything, so the no-data error stays. A zipped file whose block comes back empty also reports no data; it does not fall back to copying its contents. That seems right, but I'll keep it in mind. The empty-file case is unchanged: a zero-byte records file still fails at the first record and is reported as a document without data.

For the schemas, the four members `metadataSchema_`, `userSettingsSchema_`, `cardsSchema_` and `cardCodec_` move into a nested `Schemas` struct as `metadata`, `settings`, `cards` and `cardCodec`. The metadata mappings move into the struct's constructor, and `sharedSchemas()` returns one function-local static. Its initialization is thread-safe, and the persistence constructor can be defaulted. The header has to declare the struct, the accessor and a `schemas_` member, probably a const reference to the shared instance. Every schema method I call then has to be const, including `write`, `readDeferringTopics`, `serializeDelimited` and `classNameOfObject`. Whether any of them cache state internally, which would make sharing across threads unsound, still needs checking.

Encoding goes through the same `schemas_` for metadata, settings, the card codec fast path and the generic delimited fallback. Its output should therefore be byte-for-byte what it is now. The error messages that name an unexpected class keep their text and only read the class name from the shared schemas.

The tests need to pin that a block which is not zero-filled never changes what is read. Every byte the readers use must come from the file, so the fast card reader either reads the same deck as the generic reader or declines, including on damaged streams. I'll extend the damaged-stream test so the topic holds a second card, written with a longer study history, checked the way a deck's cards are checked when it opens. I also want a round trip through a zip-backed document, a plain one, and one without a records file.